Every evidence source builds its findings by hand. Each one sets the answer, the source and the reason field by field, and the quoting helper that wraps clue words in curly quotes is copied into more than one file. Anagram and hidden-word evidence should be built the same shared way as the other sources, so that reasons read alike and quoting lives in one place.

In this file, AddAnagrams and AddHiddenWords each declare an Evidence, set answer, source and reason, and push it onto the list. The file also keeps its own anonymous-namespace Quoted, which is the same one-liner as the copy in the solver file. Any change to how clue words are quoted in --explain would have to be made in both places and could drift. The evidence header is the natural home for both: a small Found that fills the answer, source and reason and leaves the rest as default, and a shared inline Quoted. I could instead keep the local copies and only tidy the call sites, but that keeps the duplication that causes the problem.

Once the header has them, I drop the local Quoted here. Its presence would be ambiguous or shadow the shared one, and the same goes in the solver file. Each push becomes a single Found call. The behaviour stays the same: the reasons still read "anagram of ‘…’" and "hidden in ‘…’", taking the substring after the newline, and the break after the first match stays. This file probably needs the evidence header included, which is worth checking. A test should pin the exact reason text of one anagram and one hidden-word find.